Every result-info class in the Python bindings registers its refresh timestamp getter separately, and the registrations disagree. DHCPv4 describes it only as "Time of the last refresh, nanoseconds". ICMP says "server time". IGMP and MLD carry long hand-written inherited docstrings, one of them with a typo. The port snapshot has no doc at all. Python users therefore see a different description, or none, for what is the same value on every class. The refresh timestamp should be exposed the same way, with the same documentation, on all of these result classes, and this file's DHCP session infos should follow suit.

In this file, DHCPv4SessionInfo and DHCPv6SessionInfo each register RefreshTimestampGet through their own KX_METHOD with their own KX_DOC text, and the two texts already differ: v4 leaves out "since the epoch". The other protocol binding files show the same drift. ICMP has its own wording, IGMP and MLD use KX_INHERITED with free-form docstrings, and the port snapshot has none. The cause is that nothing shared defines what a refreshed result row is, so every file retypes it.

The fix is a single macro, KX_RESULT_REFRESHED_ROWS(Class), which emits the refresh-timestamp rows for a result class with one docstring. It lives in a new runtime header, ResultRows.h. This file then includes that header instead of Rows.h, and calls the macro in place of the two hand-written getters. The port history rows collapse in the same way into a companion KX_RESULT_HISTORY_ROWS. I could just align the DHCP doc strings by hand, but the next class would drift again, and the macro also lets the kind of registration (method or inherited) be decided in one place. I keep the macro at the same spot in the list, among the other getters, so surrounding rows are unaffected. I need to check that ResultRows.h pulls in whatever Rows.h supplied, since the DHCPv6 timing rows earlier in this file still expand KESTRIX_DHCPV6_TIMING_ROWS. I also need to check the macro works whether RefreshTimestampGet is declared on the class itself or inherited from a base. The comment about the layer-3 getters no longer needs to point at manifest/l3.txt, so I drop that reference here and in the sibling files.

A test should call RefreshTimestampGet from Python on both DHCP session infos and check it still returns an int. It should also check that the docstring is identical across DHCP, ICMP, IGMP, MLD and the port snapshot.